Text in dialogs that uses characters the main font lacks, such as Chinese or Japanese, now shows only the font's "missing" box. Two different characters then look the same, so names in those scripts cannot be read. Such characters should be drawn from another font on the machine that has them, at the same size.

Right now `Rasterise` asks the main FreeType face for the glyph index. When the face lacks the character, FT_Get_Char_Index gives 0 and the face's own missing box is drawn. So every CJK character comes out identical. I want a per-face fallback. When the index is 0, I ask fontconfig for sans-serif scalable fonts sorted by preference and take the first whose charset really has the character. I load that face once per "file#index" and cache it, storing null when it can't be used. Fontconfig is initialised lazily on the first miss, and a flag records that it was tried, so a machine without it pays only once.

The header needs a `FallbackFor` member plus the config pointer, the tried flag, and the map of fallback faces. The destructor frees all of these. Control characters skip the lookup, since no font draws them. A glyph that doesn't render to gray pixels, such as a colour bitmap, falls back to the built-in font. A test should type two different CJK strings and a Japanese one and check that each picture differs from the untyped one and that the two CJK pictures differ from each other. That test probably needs a CJK font installed by setup.